Several test sources no longer match the project's formatting style. Some lines run past the column limit, including long `QTest::newRow` chains and `INSERT INTO tParam` statements. There are also small layout slips in other tests, such as an include out of alphabetical order and `template<typename` written without the space. Running the formatter over these files produces a large diff, which clutters reviews and hides real changes. I want the tests brought into line with the formatter's output so a formatting pass leaves them untouched. No test data, names or behaviour should change.

In this test file, a few data functions have lines longer than the configured column limit. The "one company" row in the parameters data table runs over. So do the "version given" row in the version-file table and the "unknown type keeps the design" row in the edition-look table. The `exec(QStringLiteral("INSERT INTO tParam ...") .arg(...))` call in the parameter-reading test also overflows. The "insemination companies" row is wrapped by hand, with continuation lines aligned under the first `<<`. The formatter would lay that one out differently, putting the whole `<<` chain on an indented line after the row name. Nothing is broken functionally; the file just is not what the formatter would emit.

The cause is that these lines were written or edited by hand and never run through the formatter. The fix I want is to take the formatter's output verbatim. Hand-tuning a layout I find nicer would leave the file reformatted again on the next run. Anything I write must be a fixed point of the formatter. That is why I accept its choices even where they look a little odd. One example is breaking after `QStringLiteral(` and putting the concatenated SQL literal on its own indented lines.

The main edge case is making sure no meaning shifts. The SQL statement is two adjacent string literals inside one `QStringLiteral`. Adjacent literals still concatenate into a single literal after rewrapping, so the text passed to `exec` is identical, including the `%1` to `%5` placeholders and the `.arg` call on `sql::text` values. In the data tables, each row must keep the same name, the same column values in the same order, and the same casts such as `int(P::ImageUvodInsSpol)`. Only whitespace and line breaks may move. The `newRow` labels are also what QtTest reports, so they stay character for character.

The same pass has to cover the other test files, or the formatting check will still fail there. In the main-window test, `QStatusTipEvent` moves into sorted include order and the `WorkAreas` list gets its column alignment fixed. That file and the parameters-frame test also need `template <typename T = QWidget>` spacing, their `tParam` inserts rewrapped, and long `QCOMPARE` and helper signatures broken. The animal-tree test's long inserts and `addCow` calls need the same treatment. I should probably run the formatter across the whole test directory rather than file by file, and look at whether any non-test sources drift as well.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, including this one's data-driven cases, still pass with the same row names and outcomes. A second formatter run over the touched files should also report no changes. If the project has a formatting check, it should come out clean.